Two places find, for each point of a loop, the last earlier point with exactly the same coordinate bits. The import code's repeat trimming does it, and so does the chord search's copy tracking. Each has its own open-addressing hash table, and the hash mixes differ. The duplication means two copies to keep correct and fast, and the import version's weaker mix may cluster badly on regular inputs. The import code should reuse the engine's lookup so there is one well-mixed implementation that both callers share.

Right now KeepTwoCopiesOfRepeats calls a file-local EarlierCopies that takes a PointList. It hashes the bit patterns of x and y with two multiplies, two xors and one shift into a power-of-two table of at least twice n, with 16 as the floor. It probes linearly until it finds an empty slot or a slot holding a point where SamePoint is true. FindEarliestCopies in the chord search does the same job over tree.X and tree.Y with a stronger finalizer, and compares raw bits inline. I want one function that works on plain coordinate arrays and is declared in chord_search.h so both files can call it. The import code can then drop its own copy and include that header.

The engine stores coordinates as separate X and Y arrays. The import loop is a PointList of structs, so I copy x and y into two temporary vectors before the call. That costs O(n) memory, which is cheap next to the hash table. The other option was a second overload or a template over the point type, but that brings back the duplication I am removing. One behaviour point needs care. The old import path matched with SamePoint and the shared one compares bits exactly. The task asks for "the same bits", so they should agree, but I still need to confirm SamePoint is a bitwise test and not ==. If it is ==, the two differ on 0.0 against -0.0 and on NaN.

A test should give a loop with a block repeated three or more times and check that exactly two copies remain. It should also cover loops shorter than six points, which are left untouched, and check that FindEarliestCopies still yields the same earliestCopy values.